When a message box pops up while the app shows a busy cursor, such as while a login is loading, the mouse still shows the wait cursor over the box. That makes it look as if the program is still working and not waiting for a click. Any message box should show a normal arrow pointer so users know they need to answer it.

Today showMessage builds the QMessageBox, keeps its title whole, and returns whatever box.exec() gives. It pays no attention to the application's override cursor. Code that loads a user probably sets a wait cursor with QApplication::setOverrideCursor. An override cursor applies to every widget, so the modal box takes on the hourglass too. I want to push an arrow cursor for the length of exec() and then pop it. The caller's wait cursor comes back afterwards, and its own setOverride/restore pair stays balanced.

I only do this when QApplication::overrideCursor() is non-null. With no busy cursor there is nothing to cover, and pushing one would be pointless. I avoid changing or clearing the caller's cursor directly, because the override cursors form a stack and restoring only my own entry is what keeps it correct. The test path through messageHandler() returns early and never reaches this code. A test could set a wait cursor, have the box check QApplication::overrideCursor()->shape() while it is open, and confirm the wait cursor is back afterwards.